The user-facing message texts are scattered. Each dialog and flow defines its own literal, so the same wording, such as "Please enter a password.", is typed out in several places and can drift apart. Tests also have to repeat it. I want one shared place for these texts, so wording stays consistent and tests can refer to it.

In PasswordDialog::RunQuestions, the seal refusal reads its text from sealmessage::kPasswordsOnly. The empty-password stop instead writes "Please enter a password." inline as a QStringLiteral. That same sentence also lives in PasswordRules, both in EncodePasswordProblem and in DecodePasswordProblem. The decode and encode dialogs keep their own anonymous-namespace copies of texts like "No container image selected." Nothing keeps these copies the same. I am collecting them as UTF-8 constants in core/MessageText.h under a message namespace. The seal text becomes message::kSealPasswordsOnly and this stop uses message::kEnterPassword, both wrapped in QString::fromUtf8, the way the seal text already was.

The texts stay as plain char strings rather than QStrings. The flow layer, PasswordRules and the test harness work with std::string, and only the dialogs convert. The wording itself should not change. The sealed-flow test now compares against message::kSealPasswordsOnly. Probably every remaining use of sealmessage needs a look so the old name can go.